Reading a file that another program is replacing via an atomic rename can fail briefly on Windows. Only the remembered journal head read tolerates this today; every other bounded read, such as settings, can report a spurious failure. All bounded reads should ride out that brief window.

Right now ReadRememberedHead calls ReadBoundedFile and, on a Failed result, retries up to 20 more times with 5 ms sleeps, because on Windows the file can't be opened for a moment while another program renames its new head into place. That window isn't specific to the remembered head. Any file written through AtomicFile has it, so other callers of ReadBoundedFile can see a transient Failed and treat it as real. Copying the loop into each caller would spread the same workaround around, so I'm moving it into ReadBoundedFile itself. The existing body becomes an internal ReadOnce, and the public function wraps it in the same loop.

Missing and TooLarge still return at once. Only Failed is retried. A failure that really lasts now costs every caller about 100 ms of sleeping before it is reported, which seems acceptable. ReadRememberedHead goes back to a single call and no longer needs chrono or thread. Its Missing handling and the rest of its logic stay as they are. A test should pin down that a lasting failure still comes back as Failed, and that Missing and TooLarge come back without any retry delay.